Modal results are plain integers today. The main window defines its own 1 and 2 constants for OK and Cancel, the settings form has its own set, and the Qt views return bare ints. These are easy to mix up. Every modal showing should report OK, Cancel or still-open in one shared, type-checked way.

In this header the main window keeps modal_result_ok = 1 and modal_result_cancel = 2. Its services declare show_settings_form as std::function<int()> with a comment that says 1 means OK and 2 means Cancel. FormClick compares the call's result to modal_result_ok. The settings form has its own still_open/closed_with_ok/closed_with_cancel. The library, about and settings views each return int. Nothing stops a caller from comparing one family's int against another's constants. The shared code for modal results should live in the platform layer, so I'll include it from there and make the hook return that type instead of int.

The surrounding code has to move with it. The program's show_settings_form, settings_form_view::show_modal, the about box, the library dialog's show_for_load/show_for_save and the form's load_settings hook all change their return type. Where Qt still needs an int, as in QDialog::done during kill_program, I convert at that one point. A test should pin two things: a Cancel from the settings form restores the snapshot, and OK keeps the new settings.